Choosing a QSO file can hang or swamp the window. A FIFO blocks it on open, a directory is reported only as a vague read error, and a huge file is typed out in one go while the window stops handling events. Two choices made in quick succession also go wrong: the first text is dropped and its field's answer lands in the wrong place. I want only regular files of a sane size accepted, with a clear reason given when one is refused. Long texts should be typed gradually so the window stays responsive, and a second choice should be turned away while a text is still being sent.

Today qso_read_file calls stat, allocates st_size plus one, opens the path with a plain O_RDONLY and makes a single read. It says nothing about what kind of file it got. A FIFO passes stat and then blocks in open, which freezes the window. A directory opens fine and only fails at read, so the operator sees "Read error" with EISDIR. Failures come back as a step name through `what`, with the reason left in errno. That errno is fragile to carry up to the dialog, and it has no way to say "this is a directory" or "this is too big".

I am replacing the out-parameter with a small failure struct that holds the step name and a reason string. System errors fill the reason from strerror, and refusals fill it with a readable sentence. One check on the stat result refuses directories, anything that is not a regular file, and anything over QSO_MAX_BYTES. I run that check before opening, so a FIFO is never opened in blocking mode. The name could still become a FIFO between stat and open, so I open with O_NONBLOCK and O_CLOEXEC and repeat the same check on fstat of the descriptor. O_NONBLOCK does not change reads from a regular file, so the single read stays as it is. Every early exit after open must close the fd. The fstat failure saves errno around close, and the malloc failure sets ENOMEM itself so the strerror text is meaningful. A file of exactly the limit is still accepted, because the test is strictly greater than.

On sending, qso_send_step currently types characters until the end or a field, with no cap. I add a QSO_SLICE cap: once p has moved QSO_SLICE past the position, the step saves the position and returns false so the work procedure runs again. The check comes before typing, so no call types more than QSO_SLICE characters. The second problem comes from the text only being taken inside the first run of the work procedure. A second choice made before that run replaces the first. So I split the takeover into qso_start, which refuses when `started` is already set or the text is null, and which clears prompt_pending. The GUI's choice callback should call it straight away, free the buffer itself when it is refused, and then add the work procedure. qso_send_step keeps accepting a text by way of qso_start so the existing callers keep working.

Other code needs updating too. The callers of qso_read_file and the place that registers the work procedure still need a look, so that they pass the struct, show its reason in the error dialog, and call qso_start at the moment of choice. The header needs <string>, the limits, the struct and new comments.

The tests should check several things. A missing file reports "File Stat" with strerror(ENOENT), and a directory gives the reason "it is a directory". A text of about a thousand characters takes at least its length divided by QSO_SLICE calls, and no single call types more than QSO_SLICE characters. The field is still asked for once, and the final output is correct. qso_start returns false while a text is in progress, including while a field is waiting for its answer.